When a clerk types a date that has the right shape but names no real day, such as "2026-02-30", "2026-13-01", "2025-02-29" or "2月30日", the date reader treats it exactly like text that is no date at all. In a date box the entry is then simply cleared, with no explanation. Such an entry should instead be recognised as a date that does not exist and be reported by its year, month and day, so the clerk can be told and type it again. Text that is no date at all should keep its present handling.

Today `ReadDateText` trims the text, turns 年 and 月 into dashes, drops 日, and splits off any time of day. It then checks that the date fields are all digits, works out the year (a four-digit year as written, a two-digit one below 30 as 20xx and otherwise 19xx, today's year when only month and day are given), and bounds the field widths. Only after all that does it build a `QDate` and return nullopt when the date is invalid. So "2026-02-30" fails at the validity check, exactly as "不是日期" fails at the first, and no caller can tell the two apart.

I want to keep the parsing in one place. I split it into an internal `readWrittenDate` that returns the year, month, day and time as written, whether or not the day exists. `ReadDateText` then only builds the date, checks it and returns it, so its behaviour stays the same for every current caller. Next to it I add a small public function that returns the parts, as a plain year/month/day struct, only when the text has a date's shape but no such day exists. It gives nullopt both for a real date and for non-dates. I considered changing `ReadDateText` to return a tagged result, but that would touch every caller for a need only one of them has. Repeating the parsing in the caller would let the two drift apart.

The edge cases follow the shape rules unchanged. "12.5" with a dot and two fields is still no date. A bad time of day still makes the whole text no date, even if the day is impossible. Month 13 counts as a nonexistent day, not as a non-date. "2月30日" takes today's year, so the reported parts carry it. The width checks still run before validity. The struct has to be declared in the header. The data-entry code that currently clears a box has to call the new function, keep the text, tell the clerk "没有Y年M月D日这个日期，请重新输入！" and refocus the box. Boxes that are not date-typed probably must not be affected, and that still needs a look.

Tests should check that "2026-02-30", "2026-13-01", "2025-02-29" and "2月30日" are reported with their written parts. "2024-2-29", "12-31" and non-date text must yield nothing from the new function, and `ReadDateText` must be unchanged for all of them.